In the option backtest engine, a closing order that fills immediately reserves no close quantity. If the strategy submits another closing order from the onOrder callback before that fill books, it can close the same contracts twice. Immediate closes should hold their quantity until booked, as the futures engine now does.

Right now reserveOrder, when immediate is set, checks the limit price with checkRejectLimitPrice and returns straight away. It never sets order.frozenCloseQty and never raises position.unfinishedCloseNum. bookFill only gives back frozen quantity when the fill is not immediate. So between reserving and booking an immediate close, the position shows nothing pending. A strategy that reacts in onOrder can pass the closeShortfall check a second time for the same quantity. The futures engine is getting the same fix, and I am copying its shape so the two engines stay alike.

The change: when immediate, I keep the price-rejection early return, then let it fall through to the shared freeze. In bookFill, the immediate path releases the whole order.frozenCloseQty and zeroes it, not qty. That keeps the counter balanced even if the booked qty ever differs from what was frozen. Opening orders are handled earlier and are not affected. A test should submit an immediate close and, from onOrder, a second close of the same quantity. The second should be rejected. After booking, unfinishedCloseNum should be back to its old value.